Two functions in this file break from the project's formatting conventions. The lambda in equalsIgnoringCase is wrapped over several lines, and nameOf crams its whole body onto one line. Both should be brought in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

equalsIgnoringCase compares two string_views with std::ranges::equal and a lambda that upper-cases each unsigned char before comparing. The lambda is spread over three lines, with the call's arguments on the first line. nameOf returns the part of a line before the first '=' and sits on a single line inside the anonymous namespace. Both look like what clang-format produces under different settings than the project now uses. Probably the formatter lays out a short lambda on one line when it fits after the arguments, and never puts short function bodies on a single line. I want to run the formatter rather than hand-tweak, so the result matches what the check expects.

This is whitespace-only. The comparison logic, the substr/find call, and the namespace placement all stay the same, so no new test is needed. Existing tests for case-insensitive matching and ParameterList::find should simply keep passing. Other files formatted under the old settings probably need the same treatment and are still worth a look.